The form's STAT, LIST, RETR and DELE buttons send the POP3 control's Command method numeric codes that the form hard-codes (0 to 3). The control's type library already declares these commands as named constants. If the library numbers them differently, the buttons silently send the wrong command, such as a delete where a retrieve was meant. The codes should come from what the loaded control itself declares, so the buttons always match it. Separately, the "cannot create" failure message should describe the registry search in the same wording the platform layer uses elsewhere.

Today the form keeps four file-local constants, STAT = 0, RETR = 1, LIST = 2 and DELE = 3, and passes them as a Long to the control's "Command" method. Command3 and Command4 send STAT and LIST with message number 0. Command5 and Command6 go through CommandWithMessageNumber, which first checks Text1 with MessageNumber and reports kBadMessageNumber when the text is not valid. The real meaning of each number is set by the control's type library, not by the form, so these constants are a second copy of the truth that can drift from it.

ControlSite already holds the parsed library in lib_. I plan to give it a const Constant(name) method that scans the enumeration types and returns the value of the first member with that name, or nullopt if there is none. The form then passes command names instead of numbers. CommandWithMessageNumber takes a string_view, and one SendCommand(command, number) resolves the code and calls "Command". Putting the lookup on ControlSite, not in the form, means any other code that needs a declared constant can use it too. It also keeps the form away from the type-library structures. I am not adding a fallback table of the old numbers, because that would bring the drift back.

On edge cases: if the library declares no such name, SendCommand returns without calling the control. That is quieter than calling with a guessed code, but it may deserve an added result row later. If two enumerations share a member name, the first one found wins. The message-number check still runs before the lookup, so bad text is reported as it is now. The header needs the new method declarations plus <cstdint> and <optional>. In CreateControl I also replace the hand-built "registry, then system registry" string with platform::DescribeRegistrySearch(). That probably still needs adding or checking in the platform layer, so the wording stays in one place.

A test should load a control whose library declares STAT, LIST, RETR and DELE with values other than 0 to 3, and check that each button calls Command with the declared value and the right number. It should check that a missing constant leads to no call at all. It should also check that invalid Text1 still reports the bad-number message and sends nothing.